Libraries we load by their full path still resolve their own imports through the normal DLL search path, after their own folder. We want their dependencies to come only from their own folder (the install directory, which only administrators write) and the system folder. A library loaded from the run folder under %TEMP% should resolve them from the system folder alone.

Today LoadLibraryBeside calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That looks in the library's own folder first, then falls back to the rest of the standard search order, such as the PATH folders. LoadPublisherSignedLibrary checks the signature while holding the file open without write or delete sharing, then goes through the same call. So the signed file is pinned, but what it pulls in is not. I'll let both functions take a search argument and pass it straight to LoadLibraryExW. The header gets two named values. kSearchBesideAndSystem combines LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. kSearchSystemOnly is used for anything sitting in the temp run folder, where the folder itself isn't trusted.

I'm making the beside-and-system value the default argument so existing callers keep compiling and pick up the narrower search without edits. Callers that load from the run folder need a look and should pass kSearchSystemOnly explicitly. The null/empty path guard stays as it is. The LOAD_LIBRARY_SEARCH_* flags probably need an absolute path and an update on older Windows, so failures there should surface as NotLoaded rather than silently widen the search.

A test should pin down three things. The chosen value reaches LoadLibraryExW. A dependency found only on PATH no longer loads. The signed path forwards the caller's value.